The zip writer has its own exception type for failures, so every caller, such as the XLSX writer, has to catch that type on top of the project's usual platform error and convert it into a message. The writer should report failures the same way as the rest of the platform code: the system's reason, with no path attached. It should also describe the members it writes with the same record the reader shares, instead of keeping a private one. That removes one conversion layer and keeps the two sides of the format in step.

Right now the header declares `WriteError`, a `std::runtime_error` subclass that holds a `QString` reason, and the writer throws it when it opens, syncs, closes or writes the file, and also for zlib setup and reset failures. The XLSX writer catches `zip::WriteError` in two places, in the constructor to record `openProblem` and around `write(*zip)`, and turns `e.reason()` into a `platform::Error` through `cannotWrite`. That is a second error type doing the job of the first. I am removing it and throwing `platform::Error` directly, with the same reason strings: `systemReason()`, "brak pamięci" and "błąd kompresji". The header comment then has to promise that every method throws `platform::Error` with the system's reason and no path. The path stays with the callers, which keep wrapping the message via `cannotWrite(path, e.message())`. The `<stdexcept>` include goes away with the class.

The private `Member` struct repeats most of what the shared ZIP records header now defines as `Entry`, which is the central directory's view of a member. I am switching `members_` to `std::vector<Entry>`. That moves a few things. `offset` becomes `localHeader`. The method and flags are stored per member rather than hard-coded into the local header. `name` becomes a `QString`, so `begin` captures the name unchanged, and `startMember` encodes it to UTF-8 itself for the header length and bytes. `writeDirectory` probably has to encode the name the same way and read `method`, `flags` and `localHeader` from each entry. I still need to check it.

A test should confirm three things. The bytes of an archive with non-ASCII names are unchanged, including name lengths counted in UTF-8 bytes rather than `QChar`s. A failed write or open surfaces as `platform::Error` whose message has no path. `finish` still rethrows the first error from the writing thread.